A scenario can give GetMaxId only one fixed id, returned on every call. A test in which several callers each insert a row, and so each expect a fresh id, cannot be written. Scenarios should be able to list ids call by call under "answers", or count on from a start under "countFrom". They should also be able to name a document folder "layout" instead of a fixed "root". Scenario files and their rule lists should have an upper bound on size. Mistakes in any of these should still be reported with file, line and column.

Today `answerOf` handles a GetMaxId rule by requiring "answer" and storing a single int32 `Variant`. `applyScenario` then passes it to `answerMaxId`, so every matching call gets the same id. On the session side, `ScriptedSession` is gaining `answerMaxIdSequence` and `answerMaxIdCounting`, backed by a per-rule answer that counts the calls it serves. The scenario format has no way to reach either of them yet.

I will accept exactly one of "answer", "answers" and "countFrom". If there is none, or more than one, the error points at the rule and names all three keys. I want to keep the existing `AnswerRule` shape rather than add a separate field for each variant. So a sequence goes into `a.answer` as a one-dimensional `automation::VariantArray`, and a new `counting` flag on the rule (which the header needs) marks the count-on case. A small `applyMaxIdAnswer` routes the rule to the matching session call by checking the flag first, then `isArray()`, then the plain id. Each listed id goes through `int32Of`, so a value past 32 bits is reported at that element. An empty "answers" list is rejected at the list's position, matching the session's refusal of an empty sequence. Overflow while counting is left to the session, which raises 6 at call time; the parser cannot know how many calls will come.

While in `answerOf`, I am changing GetRows. It currently builds a `vector<vector<Variant>>` and then converts it with `ScriptedSession::rows`, which costs a second copy of every value. Instead I check all row widths against the first row and then fill a (column, row) `VariantArray` directly. An empty "rows" list leaves the answer Empty, as the session expects. The INI loop looks up key positions by name through `keyPosition`. Iterating by index with `keyPositionAt` ties each error to the exact entry, which probably matters when a name repeats.

For documents, "layout" joins "root" in `allowOnly`, and giving both is an error at the layout. A `suite::DocumentLayoutError` from the `DocumentFolderLayout` constructor is rethrown as a `JsonError` at the layout string, so the message keeps its position. `documentsRoot` then takes the layout's root, which keeps the "path below the root" checks for listed files working unchanged. The missing-root message now mentions "layout" as well. `applyScenario` must copy `documentsLayout` into the config, and `SuiteConfig` needs that member.

For bounds, I count answers and failures together against `kMaxScenarioRules` before building any rule. `JsonValue::parse` gets `kScenarioLimits`. `loadScenario` reads through `readWholeFile` with `kMaxScenarioBytes` and turns a `FileError` into a `ScenarioError`, replacing the unbounded `ifstream` read. These constants and the file helper must exist in their headers, and their values still need a look. A `namingFile` template wraps both parse and build, so every `JsonError` keeps the "file:line:column: " prefix. The text buffer is freed once the document is parsed.

Tests should pin the call-by-call behaviour across three tables: a fixed 41 every time; 7, then 9 repeated; and 1000 counting up. They should also cover the positioned errors for two answer keys, no answer key, an empty list and an id beyond 32 bits, plus root-and-layout together and an unknown layout placeholder. Finally, a layout should yield its root and a folder for a given office and year.